There are two identical structs that carry a string literal into a template argument: one is used by `_sel` and the other by `_ns`. They can drift apart, and neither name says what it really is. I want one shared, generically named helper that both literal operators use.

Today `operator""_sel` takes an `objc::SelName<N>` template argument, and `operator""_ns` takes a `platform::StringLiteral<N>`. Both structs do the same thing: a `constexpr` constructor copies a `const char (&)[N]`, terminator included, into `chars[N]`. `_ns` depends on that terminator being there, because it passes `sizeof(S.chars) - 1` as the length. Keeping two copies invites divergence. The name `SelName` also hides that the type has nothing to do with selectors.

I'll rename `SelName` to `objc::Literal`, add a comment saying it exists for per-spelling constants, and delete `platform::StringLiteral`. I'm keeping it in the `objc` namespace rather than moving it to `platform` because `_sel` is declared alongside it and the string header can include this one. I still need to check that the include order makes `objc::Literal` visible where `_ns` is declared. I also need to search for any other uses of `SelName` or `StringLiteral`. Behaviour should not change. A test should check that two uses of `"x"_sel` return the same SEL and that a `_ns` literal keeps its full length, including one with an embedded or non-ASCII character.